Every benchmark that runs the whole program against a gauge carries its own copy of the same start-up code in main: a temporary home, an off-screen display by default, the Qt application and C numeric locale, then the benchmark run. The copies have already drifted apart. They should share one start-up so they behave alike.

This file's main makes a QTemporaryDir, points XDG_DATA_HOME and HOME at it, and defaults QT_QPA_PLATFORM to offscreen. It then builds the QApplication, names it TessaraV5, sets LC_NUMERIC to "C" and runs Google Benchmark. The soak benchmark's main is the same except that it also calls setQuitOnLastWindowClosed(false), and this one does not. That is the drift. I want the live-benchmark helper header in the benchlive namespace, which already holds startConnected and the event-loop wait, to own the whole main as well. Each benchmark's main then becomes a single call.

The shared version keeps setQuitOnLastWindowClosed(false), so this benchmark gains it. That is harmless and probably right, since closing a window during a run should not end the event loop. The header now has to include benchmark.h, QApplication, QTemporaryDir and clocale. This file's own includes of those could probably go, but they still need a look. There is nothing new to test beyond building both benchmarks and checking they still run with the temporary home and off-screen display.